Several places in the settings parser, its tests and the calibration screen are laid out in ways the project's formatter would not produce. There are lines that run past the column limit, hand-wrapped lines that would fit on one line, and a brace list wrapped in an odd spot. A formatting check or a plain reformat now rewrites these files, so unrelated reviews pick up layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations.

The code works as it should. The only trouble is layout. In the settings source, the `ButtonAliases` table packs two entries on each line and leaves `select` on a line of its own. The two loops near the end of the parser that fill `values_` from `defaults_` and set `fromFile_` from `setOn` each have a line holding a whole statement: the `if` and its assignment in the first, and the entire loop in the second. Those lines are longer than the formatter allows. `DefaultLaneKeys` returns its brace list with four bindings on one line and the fifth on the next. The duplicate audio-offset problem is wrapped partway through the string concatenation. Each of these differs from what the formatter produces, so running it produces noise.

I am simply taking the formatter's output instead of hand-tuning each spot. If I place lines by eye, they will probably drift again on the next run. The alias table ends up three entries then two. Each loop body moves to its own indented line, still with no braces. The lane keys go one per line, and the `problems.push_back` argument moves to a fresh line and stays whole. Every token stays the same, so the parser behaves exactly as before. That includes the alias names, the default-fill rule for slots not named in the file, the `fromFile_` flags and the "already set on line" text.

The same pass has to cover the other files, or the check still fails there. In the settings tests, the `laneButtons` expectation folds up onto the `EXPECT_EQ` line. The long `Parse` call and the long `Errors()` expectation get wrapped. In the calibration code, the `ShowStatus` call with its median and offset string is wrapped after `io`. None of these changes an expected value or a string.

No new test is needed, because nothing can be observed to change. The existing settings tests are the guard. They should still pass unchanged, especially the one that checks every setting is read, the one where a single bad line is reported and the rest still applies, and the one that checks the exact one-line error text naming the file and line. I also want to confirm that a formatter run over these files now leaves them untouched.